The tone-generator window's stored form in the repository can drift from what the window actually is: a property dropped from it, or left to a reader's defaults, goes unnoticed. The test for the tone generator's design values should also fail whenever the stored form differs from what the window would store of itself. The step-end test should also judge whether the step dialog is open more reliably.

Today ToneGeneratorComesWithItsDesignValues checks the tone generator's design values, that no sound plays, and that creation set the device to full volume. Nothing ties those values to the stored form in the repository. I want the test to write the created Form1 back out with WriteComponentText and compare the result byte for byte with the embedded VardenFreeForm data, using VardenFreeFormSize for its length. A stored form that loses a property, or that relies on a reader's defaults, then fails here. Spot-checking a few properties would miss whatever nobody thought to check. This needs the FormStream and StoredForm headers. The comparison builds a std::string from the raw bytes, so it is exact, including trailing content.

In EveryStepEndStopsTheToneGeneratorAndClearsItsLoop, the recorder notes "open" or "closed" for Form3 from Visible(). Form3 is probably shown modally. If so, a step end closes it by setting its modal result, and visibility may lag behind that or mean something else under the test support. Reading ModalResult() against mrNone states more directly whether the dialog has been closed. The expected strings stay the same.